The main window's annotation menu is incomplete. A user cannot switch annotations on for an opened grouping. A user cannot export the current annotations, cannot pull in annotations from an external table or a BORIS export, and cannot start an evaluation of annotations from the window. Enabling should give the single open grouping an empty annotation set and a tree row, and should warn when not exactly one grouping is open. Importing should let the user pick a file, and cancelling the dialog should do nothing. Imported annotations should either merge into or replace the existing set. Without this, annotation work outside the app cannot be brought back in.

MainWindow already gates annotation GUI pieces through setAnnotationGuiEnabled, whose three flags cover "Enable Annotations", category import and "Save Annotations". Nothing handles the enable, export, import-external, import-BORIS or evaluate actions yet. The loader side is being generalised: readAnnotationTable with a TableColumns description can now read tables whose layer column is optional, and there is an external loader limited to a time range. BurstSpaceAnnotationsSave and BurstSpaceAnnotationsSaveMultipleGroupings provide the writers. So the window is what is missing.

I plan to add Qt auto-connected slots named for the UI actions (on_action_enable_annotations_triggered and the others). They must match the action object names in the .ui file, which I still need to check. I will put the bodies in a separate MainWindow_annotationfiles.cpp to keep MainWindow.cpp manageable. enable_annotations is public because other code may need it, and it must be a no-op when the grouping already has a set. selectExternalAnnotationFile takes a filter, so the external-table import and the BORIS import share one dialog, and it returns a null QString on cancel. takeImportedAnnotations takes ownership through a unique_ptr to the forward-declared BurstSpaceAnnotations. It has to ask whether to merge or replace, which is why WindowAsker gains choose() with custom button texts and roles. A return of -1, meaning the box was closed some other way, must abort the import. RecordingAsker needs choose() as well.

Tests should pin down a few behaviours. Enabling should warn when zero or two groupings are open. Enabling twice should keep the existing set. A cancelled file dialog should leave the state untouched. Merge should keep the old annotations plus the new ones, and replace should drop the old ones. Closing the choice box should import nothing.